When the link register file is renamed over or deleted while Harkel runs, the program keeps using the file it opened and silently stops talking to anyone else. It should say this once, on standard error and on any open panels, and carry on.

Today readRegister just calls options_.linkRegister->read(), and writeRegister goes straight on to its rest-value and write logic. Neither ever checks whether the path still names the opened file. A replaced or removed register therefore cuts the program off from its peers with no sign at all. The register type is to gain stillAtItsPath(), which does one lstat. The engine should call it from both the read and write paths, but only once per registerPathLookInterval (a second). That keeps the per-read cost near nothing. Throttling by clock time, rather than by a read count, keeps this independent of how fast the program polls.

I keep registerPathLookedAt_ as an optional so that the first call always looks. registerMoveSaid_ stops all further looks once the move has been reported, so the message comes once. The report goes to stderr with the program name, and to each panel through showNotice. The poll loop needs the same check, reporting through the listener. Tests should cover several cases. A rename-over or removal must produce the message exactly once. Writing in place must stay silent. The old file must still carry a line afterwards.